When a velocity move starts, the operation-mode word goes to the chip as its own write, and the planned speed registers follow through a separate path. The mode and the profile of a single start should go out together through the one buffered-bank writer the positioning start uses, so both starts behave the same. It should also become possible to program a move into other kinds of register sink later.

Today start_velocity writes the operation mode with chip::write_mirrored into the buffered bank. Only after that does it plan the move and call program_axis_move(axis, plan, kVelocitySteps), which builds its own LocalChipSink internally. So one start takes two separate trips to the chip. I am changing program_axis_move to take a chip::RegisterSink& instead of an axis, so the caller owns the sink. In start_velocity I open a scoped LocalChipSink on the axis's kBufferedBank. The mode word, with kSingleAxisStart set, goes into it through sink.write(chip::kOperationMode, ...), and the kVelocitySteps profile follows into the same sink. The scope closes before chip::write_axis_command issues kStart3, so the registers should be out before the start command. That depends on the sink writing everything out when it is destroyed, which I still need to confirm in local_chip_sink.h.

The velocity path reads no counter between the mode and the profile, so unlike the absolute positioning case it needs no mid-way flush. The mode word still comes from chip::opmode::start_word on the axis_record mirror. I need to check that sink.write keeps the mirror slot kMirrorOperationMode current, as write_mirrored did. Every other caller of program_axis_move must now build its own sink; the line-group programming does this per axis, per step. A test should check that start_velocity writes the mode before the velocity registers, that the mirror holds the new mode afterwards, and that kStart3 is issued only after the registers.